When the step-test subcommand prints its captured sample tables, they go to standard error. That means they cannot be piped or redirected together with the rest of the command-line output. On the command line the tables should go to standard output. The GUI and tests should keep the current behaviour.

Right now printSampleTable writes every row and the final flush straight to stderr. There is no way to redirect it, so the tables end up where warnings and refusals go. I'd rather not hard-code stdout there, because the window build probably still wants these dumps on stderr. So I'll keep a file-local stream pointer that defaults to stderr, have printSampleTable write and flush through it, and add dumpSampleTablesTo(FILE*) so a caller can choose where the tables go. The step-test subcommand calls it with stdout before it builds the front end.

resetScopeState also has to set the stream back to stderr. Otherwise a redirect left over from one command-line run or test would carry into the next. A test should check three things: the tables land on a captured stream after dumpSampleTablesTo, they go to stderr by default, and they go to stderr again after resetScopeState.